A host that tails or checkpoints a file cannot pick up where it left off. Once a reader is closed, or the program restarts, the rows already handed over have to be read and thrown away again. A host also cannot tell how far into the file it is, how many line ends it has passed, whether the name now points to a different file (as after log rotation), or how large the open file has become. We want a host to be able to ask for these facts and to move a reader to a byte offset. Reopening and moving to a saved offset should give exactly the rows not yet delivered.

Today a reader can be asked only about its text kind through RowInfoEx. It reads forward from the open, keeping read-ahead bytes, and with ROWFETCH_WHOLE_LINES it holds back a partial line. There is no way to learn the byte where the next row starts, and no way to move the reader. I am adding four info items next to the text one: the offset of the next row, the line ends passed, whether the name now names another file, and the current size. I am also adding a seek entry point that takes a reader number and a 64-bit offset.

The offset has one subtle case. If a read ended on a CR, the next byte may be an LF that belongs to the same line end. So I refill before reporting the offset, and the saved value never splits a CRLF. To answer the "replaced" question, the reader has to reopen its name in look-only mode. That means it must keep a copy of the name and the name options, so the reader's memory now varies with the name's length. The size is stored in r->memory instead of being recomputed by memory_for.

The seek drops whatever was read ahead or held back, and resets the line count. Offset 0 must look for a byte-order mark again, just as the open does. If a reader that detects a mark has not read anything yet and seeks further in, it first reads the head of the file to decide its text kind. An offset past the end is allowed and the fetches return ROWFETCH_END until the file grows that far, which suits tailing. The following are errors that leave the reader untouched: a negative offset, an odd offset in UTF-16, a pipe, FIFO or device, and a bad or busy reader. Rejecting these early is better than leaving the reader half reset.

Beyond the header, the library needs the export at ordinal 11, the function-pointer typedef for dynamic loaders, and an optional bind in the test host, because older builds lack it. The tests should check the following. Save an offset, reopen, seek, and get exactly the remaining rows, including across a CR ending a read and a UTF-16 character split between pieces. Each error case leaves the reader usable. A seek past the end yields END until the file is appended to. The line count restarts at zero after a seek.